The fit command can only fit a layer stack to a measured scan. We also need to fit a stack's specular reflectivity to measured data, selected with --reflectivity STACK. Its results should print in the same parameter table and summary, so output stays consistent and scripts can read both.

Today RunFitCommand parses its arguments, runs the stack fit, and then builds the output itself. It writes FIT_HEADER, then one row per parameter with start, value, sigma, and the min and max of a varied one. After that come the cost/chi-square summary line and the correlation lines, followed by warnings for varied parameters without a sigma. A reflectivity fit needs exactly that output, but all of it lives inside RunFitCommand's body. The reflectivity fit will live in its own command source. Copying the table there would let the two formats drift apart, so I'm pulling the writing into WriteFitTable. It takes the starting parameters and the FitResult, and I'm declaring it in this header next to FIT_HEADER. That header then needs vector and the least-squares fit types.

RunFitCommand checks for --reflectivity in the arguments and, if present, hands the whole argument list to RunReflectivityFitCommand. It does this before ParseFitArguments runs, which probably does not know that flag. LoadCompositionStack also gains an optional description out-parameter, probably so the reflectivity fit can see the parsed stack file. The stack-fit output must stay byte-identical. A test should pin the table and summary for the existing path and check that --reflectivity produces the same columns.